The pages can compose a mail to a borrower but have no way to hand it to the desktop's mail application. On Linux the program needs to open a mailto link in the user's default client, and report back why if that fails.

The Platform interface only offers data paths and a save dialog, so nothing lets the pages reach the desktop's default application for a link. I am adding a pure virtual open_url to it, implementing it in QtPlatform, and giving the test platform a recording version. That version keeps every link it is handed and can be told to fail with a given message. The new mail commands probably sit behind add_mail_commands and check links with mail::valid_link before they call the platform.

In QtPlatform I could reach for QDesktopServices::openUrl, but it returns only a bool and loses the reason for a failure. Instead I start xdg-open through QProcess with no shell and the link as its only argument. Stdin comes from the null device. I wait for it to start and then to finish. If it fails to start, I return errorString behind an "xdg-open : " prefix. Success is a normal exit with code 0. Otherwise I return xdg-open's own stderr, trimmed, or a French fallback message that carries the exit code. Tests should pin down that links are recorded in order and that the configured failure message comes through.